The mapping of a MARC format code to its order family (authority, bibliographic, holdings, other) is a private helper inside one source file. A new order-keys file needs exactly the same mapping. Make one shared definition that both files use, so the family rules cannot drift apart.

In this file an anonymous-namespace function, OrderFamily, turns a format code into a family letter. "A" gives 'A' and "H" gives 'H'. A single character from "BDFMPSU" gives 'B'. Anything else gives 'O'. The new order-keys file computes paired-field handling and picks its rules by that same family, so copying the function there would give two definitions that could quietly disagree, for example if a new bibliographic format letter were added to only one of them.

I will move the function into a shared header, order_family.h, under an order_rules namespace. Here I delete the local copy and pull the name back in with a using-declaration inside the anonymous namespace, so the calls in this file stay as they are. The header itself still needs a look: the body should move unchanged and stay inline so it does not clash at link time. Tests should pin each case: "A", "H", every letter of "BDFMPSU", multi-character codes such as "BB", and the empty string, which should fall to 'O'.